The recording regression suite decodes every captured NMEA file only in the parser's default mode, so the new multi-constellation GNSS mode has no recorded-data coverage. Recordings meant for that mode should sit in their own subdirectory and be decoded in GNSS mode, at every chunk size and in both line and raw feeding. Today a recording name containing a slash would give an invalid test name. The tests should also pin two behaviours. A satellite reported on two bands is one entry that shows its strongest signal. A trailing signal ID never becomes a phantom satellite in GNSS mode, while default-mode decoding stays as it was.

Today `Decode` builds a plain `CNMEAParser` and feeds the text in blocks of `chunk` bytes, with 0 meaning all at once, the way the decode tool does in Lines or Raw mode. The parametrised `Recording` test runs every name from `RecordingNames()` through a list of chunk sizes and compares each result with the expected record. Nothing here ever switches the parser into GNSS mode. That means the GNSS satellite list, the one that merges every talker's GSV cycles into a single list keyed by system and number, is never exercised on real captures.

I want GNSS recordings to sit under a `gnss/` subdirectory and go through the same harness. So `Decode` takes a `gnss` flag and calls `SetGnssMode` before feeding, and the test decides the flag from the recording's name through `IsGnssRecording(name)`. That helper probably belongs next to `RecordingNames()`, and I still need to check that `RecordingNames()` descends into the subdirectory at all. I considered a third `Combine` axis that runs every recording in both modes. I rejected it because each expected record was written for one mode, and a GNSS recording decoded in plain mode has no meaningful expectation. Tying the mode to the directory keeps one recording paired with one expected output.

A name like `gnss/dual_band_same_satellite` carries a slash, and gtest only accepts alphanumerics and underscores in parameter names. The name generator therefore copies the name and replaces `/` with `_` before appending `_raw` or `_lines`. `std::replace` and `std::find_if` need `<algorithm>`, which I include directly rather than relying on it arriving transitively alongside `std::min`.

The first pinned point is dual band. An NMEA 4.10 receiver sends a separate GSV cycle per signal, so one satellite shows up more than once with different SNRs. After feeding that recording by lines, `GnssInView` should be 11. The satellites sent twice should each appear exactly once, with the larger SNR: GPS 17 at 39, GPS 19 at 28, GPS 9 at 43, Galileo 4 at 44 and BeiDou 29 at 33. I look them up with a small `FindSat` that searches `GnssSats` up to `GnssInView` and returns null when the satellite is absent. I `ASSERT_NE` on that before reading `Snr`, so a missing satellite fails cleanly instead of dereferencing null. Each message names the satellite using `GnssSystemName`.

The second point is the trailing signal ID. In GNSS mode the parser reads it as a signal, not as a satellite, so the list holds 7 satellites and no GPS 1. The same recording decoded with `DecodeRecording` in default mode still reads that ID as satellite 1 at `GsvSat[7].Prn`. I pin this so the GNSS work is seen to leave default-mode decoding unchanged, which keeps the existing expected records stable.

The chunked run matters for the GNSS files too. The signal-keyed sequences and the end-of-cycle pruning must not depend on where a block boundary falls, so chunk sizes from 1 byte to 509 should all give the identical record, in both Lines and Raw. The expected-record files for the two new recordings have to exist alongside them. The GNSS record output also needs to include the satellite list for the parametrised comparison to mean anything, and I still need to check that it does.